Input device setup breaks when the main window is still hidden behind the splash screen. It cannot acquire there, and the mouse is never created, so no click is ever seen. Setup should give both keyboard and mouse even when the window is not yet in the foreground.

Today CreateInputDevices probably acquires each device as it is made and treats a failed acquire as a failing step. The existing FailureKeepsWhatWasCreated test shows the pattern: the keyboard survives, and the function bails out before the mouse is created. A hidden, never-activated window cannot acquire, so during the splash the keyboard acquire likely fails and the mouse is skipped. I want a failed acquire to count as "not yet", not as an error. The function should return S_OK with both devices made, and leave acquisition to happen later. Delaying the whole creation until the window shows would mean a second setup path, and the problem is only about acquiring, not creating.

The read path probably has to retry acquiring on a not-acquired or lost error. That still needs a look. The test should create a hidden WS_POPUP window of the test class and expect S_OK with both keyboard and mouse present. It should also check that keyboard GetDeviceState fails, which pins down that nothing was acquired in the background. Then it releases the devices and destroys the window, with no wait needed since the window was never shown or active.